The download benchmark for the update wizard still publishes unsigned packages and never pins the maker's public key. The download phase now verifies every package when a key is pinned and only checks the published digest when none is. So the benchmark no longer measures what users with a pinned key get, and it says nothing about what verification costs. It should publish signed packages and time the phase both with and without a pinned key, each against curl. It should also report what verification adds beyond the digest check, so the overhead stays visibly small.

Today `CriaSite` writes fifteen 20 MiB packages of seeded random bytes. It lists them in versoes.ini with only Versao, DB and Data. `main` runs `PelaFase` and `PorCurl` in an order that flips with the round's parity, over five rounds. It prints the phase time, the curl time, their ratio and the interface thread's CPU share, then the medians against the targets of ratio <= 0,9 and CPU < 5%. The run never pins a key, so the phase probably takes the path that logs the "no key pinned" warning and only checks the digest. The path most users will run is not timed at all.

To cover it, `CriaSite` has to sign each package the way the release tool does. I close the file first so every byte is on disk, then take its digest with `ResumoPacote`. I build a `DeclaracaoPacote` from the sigla, version, DB, date, size and digest, sign `TextoDeclaracao` of it with `AssinaEd25519`, and write the hex as an `Assinatura=` line. The key pair is generated once in `main` and passed in. Pinning goes into the LocalMachine store under Software\Orvanta\Renovex as a `ChavesPublicas` multi-string. The support helper that pins keys only writes, so I need a small local function that can also delete the value for the unsigned runs.

With three kinds of run per round, a parity flip no longer balances order effects. I rotate instead, picking the kind by (rodada + vez) % 3, so that each kind moves through the first, second and third slot across rounds. With five rounds the balance is not exact, but no kind always runs cold or always runs warm. Each round records the unsigned time, the signed time and curl, plus the signed/unsigned ratio, whose median I report. The CPU figure and the curl ratio now come from the signed run, because that is the path that matters.

Whole-phase timings are dominated by transfer noise, so a few milliseconds of signature work would be invisible in them. After the signed phase, I reuse the packages left in `PastaTemp` while they are still in the page cache. For each item, I time `VerificaPacoteBaixado` against a bare `ResumoPacote` run through `plataforma::EmSegundoPlano`, so both read on a worker thread. I alternate which goes first per item, so that neither always gets the warmer cache. That helper used to be local to the download code, and it needs to be reachable from the platform event-loop header. I also time, separately, the part that reads no file: `VerificaAssinatura` on `DeclaracaoDoItem(item)` and `VerificaRetrocesso` against `DataAssinadaInstalada`. Its per-phase average over the rounds, taken as a share of the median signed phase, gets a target of under 1%.

A few details need care. `ResumoPacote` can fail, and I fall back to an empty digest. A refused package would then show up as a "Pacote recusado" message on stderr, not as a silently faster run. Refusals from the digest read, the verification and the statement check all go to stderr, so a mis-signed site is obvious. The existing check that all bytes arrived stays in `PelaFase`. `PelaFase` takes an optional `Custo*`, so the unsigned run does no extra work.

This is a benchmark, not a test. A clean run should show no refusal messages, a total of exactly fifteen times `TamanhoPacote` bytes, a signed/unsigned ratio near one, and the no-file cost well under 1% of the signed phase.